The gain tests for the app tap are written as a value-parameterized suite. That takes a separate case struct, a fixture subclass and an instantiation block, all spread away from the one test that uses them. Other test files in the project are moving table-driven checks into a single plain test with an inline table. This suite should follow the same style. The same nine requested-and-stored gain pairs must stay covered, including NaN, the infinities, negative zero and values above 4. A failure must still say which requested gain broke. The point is readability and a consistent style across the tests.

Today the `AppTapGain` fixture derives from `AppTapTest` and `WithParamInterface<GainCase>`. `TEST_P` unpacks `requested` and `stored` from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists nine `GainCase` values, using file-level `kNaN` and `kInf` constants. For each case the body does two things. It constructs a tap with the requested gain, checks `gain()`, and checks that one `playCycle` at 0.25 yields `min(0.25 * stored, 1)` with no ramp. It then builds a tap at 1.0, calls `setGain(requested)`, checks `gain()`, and plays one cycle to let any ramp settle before checking the second cycle. The scaffolding is larger than the test, and the constants and instantiation sit at the bottom, far from where they are read.

I'll fold this into a plain `TEST_F(AppTapTest, ...)` with a local array of `std::pair<float, float>`, looping with structured bindings. `kNaN` and `kInf` move into the test as local constexprs. I'll keep all nine cases exactly, including `-kNaN`, `-0.0F` and `4.0001F`. The comment above the test should state the rule: NaN and infinities are silence, never the loudest level.

The cost of leaving `TEST_P` is that gtest no longer prints which parameter failed. So every `EXPECT_EQ` in the loop streams `requested`, and the no-ramp check keeps its note. NaN prints fine as a stream value, so the message still tells a NaN failure from an infinity failure. Each iteration creates fresh taps through `makeTap`, so the cases stay independent within the shared fixture. The helpers `makeTap` and `playCycle` probably don't depend on per-test fixture state beyond what they set up themselves, but that is worth a quick look.

The test should keep pinning down the same facts. `gain()` is clamped into [0, 4], with non-finite values and negatives stored as 0. The stored value is exactly what the IO cycle plays, both from construction (with no ramp) and after `setGain` once the ramp is done. Output is capped at 1.0. The test name becomes `TheGainIsStoredSafelyAndReachesTheIOCycle`. `<limits>` and `<utility>`/`<algorithm>` are probably already included, but I'll check.